Today the only way to find out what a ZIP holds is to import it, and importing unpacks the chosen members into a temporary folder. Some callers only need to know what the ZIP contains. That means every member name, which of them would be imported, and the notes about formats that were passed over. They need this without copying anything out. A cheap, read-only listing should give them that from the ZIP's directory alone. The error should still name the ZIP. The existing import should behave exactly as it does now.

Right now `zipInputs` does all of its work in one pass. It checks that the file is readable, opens it under the CP932 name decoding and GDAL quieting, and reads `members()`. It rejects an empty archive, filters the entries through `isInputName`, and passes them through `chosenWithNotes` to get the notes. If nothing is left it fails, with a message that lists the contents. Only after that does it create a `QTemporaryDir` and copy each chosen member out. For a `.shp` it scans the full member list to pull in the sibling shapefile parts. Everything up to the temp directory reads only the archive's directory, but no caller can stop at that point.

I'll move the directory-only part into its own function, `zipListing`. It returns the members, the inputs and the notes, and keeps the same errors. `zipInputs` then calls it and carries on with the extraction. I'll move the members vector into the result rather than copy it. So the listing has to be done with `*members` before the move, and that includes the "nothing importable" message, which uses `listed(*members)`. The shapefile sibling scan then works from `listing->members` and no longer dereferences the old Result. I'm not adding a flag to `zipInputs` to skip extraction, because the listing is a separate result with a different shape. `zipInputs` still needs a `ZipReader` of its own, set up under `Cp932MemberNames` and `QuietGdal`, for the copying. That means the archive is opened twice. That seems acceptable, but the setup has to be repeated so that decoded names match between the two opens.

The header gets the new struct and a comment saying that the member names are decoded paths using "/". A test should pin down three things. Listing a ZIP leaves no temp directory behind. Members, inputs and notes come out the same as what `zipInputs` produces, CP932-named entries included. An empty or unimportable ZIP gives the same error text as before. Shapefile sidecars should still be extracted together with their `.shp`.